The window and the command-line tool share one settings file for serial numbers, but the window stamps chips from the number it holds in memory and writes its whole serial-number section back only after a chip is done. If the command line has moved the number in the meantime, the window can stamp a number that was already used, or save over the newer one. Numbers must come from the settings file at the moment a chip takes one, so that no two chips share a number. A job that ends badly must settle its number properly. Separately, an STM32 program whose image lies neither in flash nor in SRAM should be refused before the chip is reset.

Today the serial number lives in the dialog. When a job with serial numbers starts, `PrepareJob` calls `PutSerialNoIntoImage` with `fmSerialNo->Settings()` and stamps that value. When the mission completes, `IncrementSerialNo` runs `StepSerialNumber`, which advances the same in-memory settings with `AdvanceSerialNo` and then calls `SaveSerialNoSetting` to write the section back to the file. The settings file is only a place to save the number. Nothing checks whether someone else has changed it since the window last read it.

That is the cause of the trouble. The command-line host reads the same file and steps the same number. If it programs a few chips while the window sits open, the window still stamps its stale value. Then it writes its own step over whatever the command line left, and numbers repeat. Advancing only after the mission also leaves a gap: the number is taken in one place and counted in another, with the whole job in between. So the number has to be taken from the file when the job is prepared. I'll make `PrepareJob` return a `PreparedJob` whose `SerialNo` is a `TakenSerialNo`, and keep it in `takenSerialNo_` until `MissionEnded` passes the `JobOutcome` to `SettleSerialNo`. That step probably gives the number back, or keeps it, depending on how the chip went. `JobInputs` then carries the front's settings, the value it last saw (`SavedValue`), and the settings path, and only when `cbUseID` is on. With serial numbers off, nothing touches the file.

I could have kept the window's save and only re-read the file before stamping, but the read and the later write would still sit far apart. Taking and counting the number in one step, done by the shared serial-number code, closes that window for both hosts. `StepSerialNumber`, used by the manual increment, goes through `StepSavedSerialNo` in the same way. While a chip holds a taken number, `IncrementSerialNo` only reports `NextText` and does not step a second time. Refusals now arrive as `SerialNoRefused`. `RunCommand` catches them and stops before `StartEngineMission`, so a chip is never programmed with a number that could not be taken. The old free functions that wrapped stamping and advancing go away with this.

The dialog needs care too. `menuSerialNoClick` reads the file first and shows what `MergeSerialNoSection` gives, since a command line may have moved the number. After `exec()` it saves only when the settings differ from what was shown, and then records the new `SavedValue`. Closing the dialog unchanged must not write a stale section. `ShowSavedSerialNo` keeps the edit and `SavedValue` in step everywhere.

Two smaller items ride along. The continuous-programming check in `Timer1Timer` compares against `NextChipRequest` in place of the local `AutoProgramRequest`; the constant is probably shared with the command-line host now, and that still needs a look. `RunCommand` also refuses `missions::StmProgram` when `engine_.ImageBase` is neither `StmFlashBase` nor `StmSramBase`. A raw binary sits at 0, where the boot loader takes nothing, so this is said before the chip is reset.

Tests should pin down several things. A number moved in the file by another writer is the one stamped next. A failed mission settles its taken number through `SettleSerialNo` and the front shows the settled value. Serial numbers off never write the file. A refusal stops the mission before it starts. Closing the dialog without changes leaves the file untouched. An STM program at base 0 is refused with the region message.